When a server asks for credentials and the user cancels, the error message should name the exact address that was requested. The test for this checks against a fixed, odd-looking text instead of the real address, so it breaks whenever that address changes.

In CredentialsAreAskedOnceAndSentOnlyToTheirServer, the credentials prompt is cancelled with AnswerCredentials(false, "", ""). The test then expects Grab(address) to return "Unable to load " + address and exactly one message. That message must begin with "There was a problem connecting to 127.0.0.1//secure/index.htm. Please verify". The literal has a doubled slash and carries no scheme or port. So it probably reflects a reduced form of the URL rather than the address being fetched. The "Unable to load" check already uses address itself. It is unclear why the connection message differs, and the code that builds that message still needs a look.

I want the message to report the full requested address. Swapping in another literal would tie the test to whatever port or host the fixture uses. So I build the expected text from "There was a problem connecting to " + address + ". Please verify". The assertion stays find(...) == 0, so the message must start with that text. The rest of the message is left free. The check that only one message appears stays as it is, and so does the later successful retry with "u"/"p".